The generator's exit codes are defined in two places. The command-line entry point keeps its own private list: success, a load failure that the shell sees as 255, and 2 for an exception that escapes the readers. The generator keeps a second list for generation errors (3 and 4). Nothing stops the two lists from drifting apart or reusing a number. The codes the tool can return should come from one shared list, with the same values the shell sees today.

The entry point defines an ExitStatus enum in its anonymous namespace: kExitOk 0, kExitFailure 2, kExitLoadFailed -1. The generator header declares GenStatus with genOk 0, genTemplateRejected 3 and genOutputFailed 4. run() returns generateFiles' result unchanged when it is not genOk, so the process exit code comes from both enums. Neither one knows about the other. That split is the problem: anyone adding a code has to check both lists by hand, and the only hint that they share one space is a comment pointing at GenStatus.

The generator is already being broken up into checks, settings and output parts, so I am moving the statuses into one small header that both sides include. The shared names will be statusOk, statusLoadFailed and statusFailure, plus the generation codes. generateFiles is documented to return that shared status type. I am not keeping GenStatus in gen_c.h next to a separate CLI enum, because that still leaves two sources of truth. I am also not moving the CLI codes into gen_c.h, because the load failure and the escaped exception happen before generation starts.

The values must not move. That means 0 for --version, for the usage text and for a successful parse-only run; -1 (which the shell sees as 255) when saxparser_templateLoader fails; 2 from main's catch of a const char*; and 3 and 4 for generation errors. Callers that compared against genOk need a look. A test should run the binary through each of these paths and pin the exact exit code the shell sees for each one.